Under GTK themes that pad their entries, several text fields are too narrow for what they hold. The address entry, for example, shows 192 as "19". Each field should be sized so that its expected content shows in full under any theme, using one common approach across the dialogs and pages.

The IPEntry constructor already works around this for its four octet fields. It measures "255" once on the first field with GetTextExtent and GetSizeFromTextSize, raises the shared width if needed, and sets that as each field's minimum size. The same fix is wanted for the MAC field, the status and version fields, and the modem account fields. Repeating that measurement code in every dialog would be clumsy, so I am putting it in a shared TextFit helper. Here, each field calls TextFit::fit with "255" after its 30-pixel minimum is set.

Measuring per field instead of once costs little, and it removes the special case for n == 0. I expect fit only to widen a field, never shrink it below its set minimum, but I still need to check that. A test should confirm that each octet field is at least as wide as "255" needs, and never narrower than 30 pixels.